Several source and test files no longer match the project's formatting rules. Signatures, calls and initialisers run past the column limit. Trailing comments in the tests use a different spacing before `//` than the formatter expects. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up mixed into unrelated changes and reviews. I want the code brought in line with the formatter, with no change in behaviour, so that a formatting run over the current sources changes nothing.

In the calendar painter file, several definitions and calls have lines longer than the formatter's limit. These include `TKalenderPainter4x7::PaintSondertage` and `PaintWochentage`, `TKalenderPainterHorizontal::PaintTage`, the `row` lambda's `TKalenderRect` initialiser in `PaintTage`, and the `PaintWeekdayCells` and `PaintDayCells` calls in the vertical and two-week painters. Some lines of similar length stay as they are. The `TKalenderPainter4x7::PaintTage` and `TKalenderPainterVertical::PaintTage` signatures still fit on one line, which tells me the limit sits just past them. It is not a blanket narrowing.

The same problem shows up elsewhere. The document drawer has an `if` in `borderOpening`, the `DrawView` signature, the `ClipRotatedRect` and `RotatedRectangle` calls, and the cache check in `TextShadow`. The render command has `kUsage`, the `CliUsageError` message and the `CliRegistration` initialiser. The tests have the `static_cast` frame creation and the `runCli` call for the bare render. The test files also put two spaces before trailing `//` comments where the formatter wants one, so the aligned comment columns in the CLI render test shift one column left but stay aligned. These files were probably written or edited without running the formatter, or before its settings were last changed.

I'll run the formatter, probably clang-format with the project's own configuration, over the affected files rather than rewrapping them by hand. Hand edits would match the rules by eye and leave small differences that the next run flips back. Letting the tool decide also explains the less obvious choices. The `CliUsageError` argument becomes a `QStringLiteral` with `.arg` calls chained one per line. The `CliRegistration` braces open at the end of the first line with the arguments packed below them. In the two-week vertical `PaintWeekdayCells` call, `Data.WochentagTextAlign` joins the second line, while the single-month vertical call puts it on a third. I won't adjust any of those by hand, because the goal is that a later run leaves them alone.

This must not change behaviour. Every call keeps the same arguments in the same order. The nested `rectOf(Left, Top, Width, Height)` calls, the `TKalenderData::IsoWeekday(Data.FirstDayOfMonth()) - 1` offsets and the `mondayBefore(Data)` argument must be moved without being split or reordered. The boolean conditions in `borderOpening` and `TextShadow` must stay grouped exactly as they are, with the parenthesised `ScreenMode` check intact when it wraps. String literals such as the usage text and the `render` synopsis must come through byte for byte, since the CLI prints them. The comment text in the tests must also stay the same; only the whitespace before `//` changes.

Other files may need the same treatment. Rather than stopping at the ones I've looked at, I should run the formatter across the whole source and test tree so that nothing stays inconsistent. I'll keep this work separate from any real change so it reads cleanly in history.

No new test is needed for formatting. The existing suites, such as `DocDrawerTest` and the `CliRender` test, should build and pass without any change in their expectations, including the pixel checks. That confirms only whitespace moved. A formatter dry run over the tree should then report no further changes, which shows the goal has been met.